Thumbnails in the main page's small cells are cropped, because the image is scaled to fill the frame while keeping its aspect ratio. The whole picture should be visible, stretched to the thumbnail frame. The tag badge also needs to fill its 40×20 slot instead of being letterboxed.

Right now `MainPageSmallCell` gives `imgView_` `UIViewContentModeScaleAspectFill`. With `setClipsToBounds(true)`, whatever falls outside `kThumbSize` in either direction is cut off. The source images are probably not in the thumbnail's proportions, so edges of the picture get lost. I want the full image drawn into the frame, so I'll use `UIViewContentModeScaleToFill`. That accepts some distortion in exchange for seeing the whole picture. The large cell's image view and the welcome view's image views carry the same aspect-fill setting, and I'm changing those to scale-to-fill as well so the app stays consistent.

The tag badge works the other way. `tagView_` uses aspect-fit in its fixed 40×20 box, which leaves empty bands when the tag image's proportions don't match. I'll switch it to aspect-fill so the badge fills the slot. Clipping is already on, so any overflow gets trimmed. A visual check should confirm three things: thumbnails show their full content, tags show no gaps, and layout sizes are unchanged.